The molecule check currently treats the gradient case as unsupported, so it is expected to report failure. Gradients on water should now work and report a three-atom result. Hessians remain unsupported and should still fail cleanly. The test expectations should reflect this.

Right now expect_molecule_rows loops over "mp2", "rubidium_hydride" and "gradient" and asserts that each row exists once and has success "False". Gradient support is probably being added elsewhere in the project, so a failing gradient row is no longer the correct expectation, and the test would break or would keep hiding the new capability. The input case also changes to a row named "water_gradient", which I expect to succeed with value 3, most likely one entry per atom of water. The harness producing these rows probably needs the new case name, and that still needs checking.

I will not just drop gradient from the failure list. I want a positive check, so I assert the row count first, with raw in the message, and then compare success and value joined as one string against "True 3". A mismatch then shows both fields at once. Hessian takes gradient's place in the loop, so something unsupported is still exercised.